The test helpers can build small PNG images, but no test can make a valid PNG of an exact byte size. That is needed to exercise size limits and buffer boundaries in the decoder. The wanted result is a way to grow an existing valid PNG to a chosen total length while keeping it well-formed.

The helpers already have `makePNG`, which builds a complete PNG ending in the empty IEND chunk, and `chunk`, which appends a typed chunk with its CRC. The file size depends only on width, height and pixel data, so a test cannot hit a particular total such as a reader's size cap. I plan to keep the image bytes unchanged and add an ancillary tEXt chunk just before IEND. A decoder has to skip tEXt, so the image stays the same. Putting junk after IEND or inside IDAT would either not be a valid PNG or would change the pixels.

The math: IEND is the last 12 bytes, and the new chunk adds 12 bytes of length, type and CRC. The tEXt body holds the keyword "Comment" with its NUL, which is 8 bytes, then spaces up to total minus the PNG size minus 12. When total is below the PNG size plus 12 plus 8, the keyword will not fit, so the helper throws instead of writing a broken chunk. A test should check that the output length is exactly `total` and that the padded file decodes to the same pixels as the original.